The client view test file, like several sibling test and source files, does not follow the project's formatting conventions. Includes are out of alphabetical order, with "support/AppHarness.h" placed before "KoruWin.h". The access specifier "private slots:" sits flush left instead of indented. Some long expressions are wrapped inconsistently. The file should match the project's formatter output so that running the formatter produces no noise and future edits carry only real changes. Test behaviour must not change.

Right now ClientViewTest puts the "support/AppHarness.h" include before "KoruWin.h", so the local includes are not sorted. It writes "private slots:" at column zero. Two ColorRef lookups through app->session().channels().colors.Ref break after the opening parenthesis. The CountIn assertion splits its comparison so that ">" trails the first line and "100" ends up alone on the next. Sibling test files show the same drift: MainWindowTest, CommandsMenuTest and ClientInteractionTest, plus a view fixture and SignalView::DrawTraces. So this is probably one pass of the project's formatter across the tree, not a hand fix in one file. I'll apply the same style everywhere: sorted includes, access specifiers indented by two spaces, and wrapping at the configured column limit. For assignments, the break goes after "=" so the whole call fits on the next line. For QVERIFY, arguments continue aligned under the open parenthesis, which keeps "> 100" with its operand.

Nothing semantic should move. The include reorder is the only change that could matter, and it is harmless only if AppHarness.h and KoruWin.h don't depend on being included in a particular order. That still needs a quick look, since sorting can expose a header that isn't self-contained. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should leave every touched file untouched.